When a test session is reopened through a private server, the program's configuration still describes the old setup. Every test then has to set the server address, port, alias and centre by hand so that a run or page reattaches to the same server. Forgetting this makes reattachment go to the wrong place. Reopening through a server should also leave the configuration pointing at that server.

Today `parServeur` takes a ready-made connection string and closes and reopens `session.dbZelto` with it. `ConfigPrg` is left untouched. When a run or page later finds its attachment dead and reconnects, it probably rebuilds the connection from `ConfigPrg`, which still names something else. So the tests patch `IPServeur`, `PortDonnee`, `Alias` and `Centre` themselves after the call, repeating the same four lines in each place. The cleaner fix is to have `parServeur` take the address and port and fill `ConfigPrg` from them, using `chemin` as the alias and `session.centre` as the centre. It should then open the database with `ChaineConnexion()`, so the first connection and any later reconnect are built from one source instead of two strings that could drift apart.

Callers change accordingly. The test helper that read `MSP_FBSERVER` splits it into host and port. The server helper's `chaine` method loses its users. The manual `ConfigPrg` assignments in the tests go away. A test should check that after reopening through a server, a page or run that reconnects still attaches to that same server.